Redoing a recorded burn, for the half-step error estimate or the impulse direction, currently takes the thrust and Isp from the window's shared values. It only gets the burn's own engine by swapping those globals in and back out. The wanted outcome is for a recorded burn to be redone from its own engine alone. It should give the same end state and figures whatever the window holds, and leave every shared value untouched.

Right now integrer_n_pas and poussee_inertielle read the globals poussee, module_poussee and isp. To replay a burn, the other file builds a valeurs_du_tir guard that writes the burn's values into those globals and restores them in its destructor. garde_tir does the same job for traj, isp, masse, poussee and module_poussee, one field at a time. This scatters save-and-restore code around, and the swap could leak into anything that reads the globals while it is active. I am giving the integrator its engine as an explicit parameter: a propulsion struct holding poussee, module_poussee and isp. bilan_tir keeps one of these, and valeurs_calculees bundles traj, masse and the engine. In this file, integrer calls integrer_n_pas with propulsion_partagee(). garde_tir saves valeurs_calculees::actuelles() and calls restituer() when the burn is not validated, so the five members collapse into one.

Passing the engine explicitly is better than keeping a tidier guard, because replays then never touch shared state. The tests should check two things. A replay done after every shared value has been changed must reproduce the recorded end state bit for bit and give the same estimate. It must also leave every shared value unchanged, including zoom, the frames, the labels and the colours.